The tablet's web page lets someone on the local network manage the calendar list, but there is no way to look at handwritten meeting notes from a browser. We want the calendar page to also serve the notes, read-only and behind the same sign-in code, so that someone can open them from another computer. The notes are private handwriting, so these pages must never be cached or embedded elsewhere, and they must load nothing beyond their own pictures. When sharing is turned off on the tablet, any open browser session should stop seeing the notes at once.

Right now the web server's request callback ignores the URL entirely. OnRequest takes the method, the body chunks and the per-request state. It handles an oversized body with a 413 page and otherwise treats every request as the calendar page, POST or GET, rendered through WebPage. Nothing can route a path elsewhere, so serving notes first needs the server to look at the URL. The notes logic itself (sessions, the sign-in code, the list, the day pages, the pictures) is a separate unit with its own request and reply shapes, WebRequest and WebReply. I want the server to stay a thin adapter over libmicrohttpd and not learn anything about notes.

So I give WebServer an optional WebNotes pointer. It gets passed to Start with a nullptr default, so existing callers and tests keep working, and it is stored as a const member next to page_. In OnRequest I name the url parameter. After the too-large check, I hand off any request whose path WebNotes::Handles accepts. The hand-off goes after the body has been read and bounded, so a notes sign-in POST still gets the size limit, and the code field has already been parsed into r.fields.code. A small NotesRequest function turns the connection into what the notes routes need: the post flag, the path, the "m" and "d" query arguments, the Cookie header, the submitted code and ClientAddress. Missing values become empty strings rather than null pointers. I could have given WebNotes the raw MHD_Connection, but that would spread libmicrohttpd across another file and make it much harder to test on its own.

SendNotes writes the reply. It copies the body with MHD_RESPMEM_MUST_COPY because the reply is a temporary, and bails if no response could be made. Every notes response gets fixed headers because of what the pages contain. Cache-Control no-store keeps handwriting out of caches. nosniff is set too. A Content-Security-Policy allows only same-origin images and inline style, forms posting only to self, no framing and no base tag. Referrer-Policy same-origin makes the page's own form posts carry an Origin the server's same-origin check can accept; a missing one would arrive as "Origin: null" and be refused. Then come the reply's content type and any extra headers it asks for, such as Set-Cookie or Location for the 303 after sign-in, and the status code from the reply.

Edge cases: url can be null in principle, so I guard it. When notes_ is null, notes paths fall through to the existing handling, as today. I need to check whether the Request state is still valid at this point for GETs with no body; it should be, since the same object already reaches the later branches.

Elsewhere, App creates a WebNotes alongside the page, with the store, library directory and device, and passes it into Start. It is held in App for the server's lifetime and declared before webServer_ so the server goes first. The header takes a forward declaration, and the notebook screen gains a share toggle.

A test should pin down the routing end to end. Turn sharing on, sign in with a POST of the code to /notes, and expect a 303 with a Set-Cookie. A GET with that cookie should list the notes. After sharing is flipped off and back on, the same cookie should get the sign-in form again, which shows sessions end with the setting.